When the Smith chart shows several dense traces and is not animating, every repaint strokes all the traces again, even if the view has not moved. That includes repaints from the pointer's read-out and from window exposure. These repaints should reuse the cached layer so hover and exposure stay responsive.

Today SmithChartView::paintEvent keeps a pre-rendered layer for layered charts, meaning more than one trace with at least kLayeredPoints points. It reuses that layer only while isAnimating() is true and the cached layersView_ still matches the pixel size and the viewport width and height. Outside an animation any repaint falls into the `layered && !reuse` branch, which resets layersView_ and restrokes everything. So moving the pointer to update the read-out, or exposing the window, pays the full stroking cost for a view that has not changed.

I plan to add a sameView test: the cached xView and yView equal the current vp's. Reuse then becomes allowed when animating or when the view is the same. The size, width and height checks still apply. A view that has come to rest after a move differs from the cached one, so it is stroked anew at full quality. Comparing the view ranges directly is simpler than tracking paint reasons. A test should confirm three things: a repaint at an unchanged view does not restroke, a changed view does, and a resize does.